Error messages like the preparation failure and the "Oggetto non trovato" add-in message separate their lines with carriage returns, so in a terminal or log each line overwrites the previous one. Every message should separate its lines with plain line feeds, wherever it is shown or read.

Today SetPreparationError joins its parts with '\r'. CreateAddIn's message uses "\n\r" pairs. The widget MessageBox fixes this up locally by turning "\r\n" and lone '\r' into '\n' before showing it. Only the Qt dialog benefits from that. PreparationError, exception text and the console box all keep the carriage returns. A host that logs the text verbatim gets lines written over each other.

Rather than patching each display path, I'm making the producers emit '\n'. I'm putting the normalisation in one shared helper so the detail's own lines, the widget box, exceptions and the console box all agree. Every test that spells out these messages has to switch to '\n', including this template-damage test's expected add-in text. A test should feed text joined by "\r", "\r\n", "\n\r" and "\n". It should check that the exception message, what(), and stderr from the console MessageBox all come out joined by plain line feeds.